When an FTP upload fails after the server has already accepted it, for example because the data connection is refused after the server opened the target file, the server can be left holding an empty file under the name the user chose. The user then finds a zero-byte file on the server that they never meant to create, and it looks like a finished upload. After such a failure the client should check the remote file and remove it if it is empty. A file that received part of its data should stay where it is.

Today `collectFinished` takes each finished easy handle, works out the error and the TLS security state, calls `end`, erases the transfer from `running` and passes the note on. For an upload that fails after `transferAccepted` is set, that is the end of it. Nothing looks at what the server left behind. The outcome I want needs two more steps: a SIZE query on the same URL, then a delete if the answer is zero. Both should reuse the transfer machinery already in place, not open connections of their own.

I'll give the Download kind a `sizeOnly` mode. In `begin` it sets the URL and `CURLOPT_NOBODY`, so no RETR goes out and libcurl asks SIZE by itself. It also skips the resume-offset path. A new helper, `emptyFileCheck`, runs before `end`, while `t.easy` can still be queried. It returns a size probe for a failed, accepted upload. For a successful size probe whose `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is 0, it returns a Delete. In every other case it returns nothing. A size of -1, meaning unknown, or any nonzero size leaves the file untouched, so a partly sent upload is never deleted. The follow-up is passed to `begin` only after `note`, so the user sees the upload's failure first.

These internal transfers need ids that no owner uses. A counter starting at 2^63 keeps them apart. I have to check that whatever routes notes by id tolerates ids with no listener, and that `CurlTransfer` and the Delete kind accept the url and properties this way. If `stopping` is set, no follow-up starts. Tests should cover four cases: a refused data connection after acceptance ends in a delete, a nonzero size leaves the file, a successful upload triggers no probe, and shutdown starts nothing.